A `vardenix check --all` sweep keeps every record it has checked in memory until the end, so its peak memory grows with the size of the bank. On large banks it can run out of memory, even though it only prints or writes these records once. Peak memory should stay about the same however many records a sweep has, and the JSON on stdout, the JUnit file and the HTML report must still hold every record in bank order.

The command may need scratch space under TMPDIR for this. If it cannot get it, it should fail with exit 2, say so, and still print the verdict, rather than write reports with records missing. Small checks must not depend on TMPDIR at all.

Today `ResultsObserver::OnRecord` pushes every `RecordResult` into `run_.records`, a plain vector. When `keep_json_` is set, it also pushes a serialized `RecordJson` string into `run_.record_json`. At the end, `RunJson` builds the whole document as one string, `CountRecords` walks the vector to get the counts, and `WriteOutputFile` takes the full bytes and writes them through a part file that is renamed over the target. Every layer therefore holds the complete record set, sometimes twice, so memory is linear in the bank size.

The fix cannot simply write records to the outputs as they arrive. The JSON puts `counts` and the verdict ahead of the records, and the reports need totals as well, so the header is only known at the end. I'll make `run_.records` its own collection. `Add` appends a record and keeps running counts that `Counts()` returns, which lets `CountRecords` go away. Once the collection holds more than a few dozen records, it moves them into files under TMPDIR. At the end, the outputs read them back in order. `RunJson` becomes `WriteRunJson(run, stream)`, and `WriteOutputFile` gains a streaming form, `OutputFile`. That form keeps the same part-file-then-rename guarantee but writes through a fixed buffer and remembers the first write error. The old whole-string function stays as a thin wrapper over it.

The workers also need a bound. If they can run arbitrarily far ahead of the checking thread, their pending outcomes pile up in memory just the same. They should probably run at most a window ahead, parking outcomes in a ring of slots, while each record is still told exactly once, in bank order, with its own draw number.

There are several edge cases. If the spill file cannot be made, for example because TMPDIR points to a folder that does not exist, the command must not produce a JUnit or HTML file with records missing. It should write no report, print the verdict as usual, report "cannot make a file for the records in <dir> (TMPDIR)" and exit 2. A check with only a few records never touches TMPDIR, so it has to succeed even when TMPDIR is broken. Failure reports are small and few, so the error text and the XML can keep gathering them as before. The stop logic in `OnRecord` (`sample_after_stop_` and `StopRequested`) should be left alone.

The memory test has to measure the real binary's peak RSS, and how the child is started matters. A spawned child shares this process's memory until it execs, so it inherits the test's high-water mark. A forked child starts from the test's current resident set instead, so I'll call `malloc_trim(0)` first, fork, then exec, and read `ru_maxrss` from `wait4`. The test sweeps 1,000 and then 10,000 records, 500 per module with 20 failures each time, and the run should exit 1. The larger peak must stay within 1.5 times the smaller one; holding every record went past 2 times. The same test checks that the JSON counts and record array are complete, that the JUnit names the last record with "(draw 500)", and that the HTML has an anchor for the last record.

A second test points TMPDIR at a missing folder. With a 1,000-record bank, the run must exit 2, show "verdict: passed" on stdout with the message on stderr, and write no JUnit. With the small default banks, it must exit 1 and the JUnit must contain "W-8 (draw 8)". A unit test with three jobs over 2,500 records plus a second module, with the observer lagging at first, pins down the bank order and the once-only telling.